The report definition tests run on the demo data, where no item sits at its critical level. Any report listing critical-level stock therefore comes out empty, so these tests cannot show that such reports print rows or totals. Give the tests some critical-level stock to report on.

ReportDefinitionsTest builds on ViewerTest and checks laid-out reports through helpers such as detailRows, which counts the detail rows a report printed. The demo database starts with no item at its critical level. A report of stock at or below critical level therefore prints nothing, and a check on its rows or total tells us very little. I want a few items brought down to the critical level before each test, as postings would leave them.

I'll override SetUp: call ViewerTest::SetUp first, then run one UPDATE on Inventory.tbinvent that sets StockOnHand to CriticalLevel. It touches location '20', rows with ItemStatus '0', and five items from tbInvMaster, ordered by ItemID, that have a SupplierID and an ItemStatus other than '1'. Requiring a supplier keeps the items useful to reports that group by supplier. Ordering by ItemID makes the pick deterministic. Doing this per test rather than as shared fixture data keeps the seeding next to the tests that depend on it. The expected row counts in these tests will need checking against the five seeded items.